The two small RAII wrappers for GDBus bus-name ids, one that releases a name ownership and one that stops a name watch, are copies of the same class with only the release call changed. Any fix to the move logic or reset behaviour has to be made twice and can drift. I want a single definition of that ownership logic, and both wrappers should keep their current names and behaviour: move-only in practice, zero meaning empty, and the id given back exactly once on reset, move-assignment or destruction.

Right now BusNameOwnership and BusNameWatch are line-for-line the same. Each has a default constructor, an explicit constructor from a guint, a move constructor and a move assignment that both use std::exchange to leave the source at 0, a destructor that calls reset, and a reset that zeroes a non-zero id and then releases the old value. The only difference is that one calls g_bus_unown_name and the other calls g_bus_unwatch_name. That duplication is the whole problem. The spawn helpers elsewhere have the same pattern, and I'm folding those into one template too.

The release function is the only thing that varies, so I'll make it a non-type template parameter, a void (*)(guint), on a single BusNameId class. Then BusNameOwnership and BusNameWatch become aliases, and existing users keep working without changes. I prefer this to a stored std::function or a function-pointer member: it adds no per-object state, it keeps the types distinct so an ownership can't be assigned to a watch, and the call is resolved at compile time. Both GLib functions take a guint and return void, so they fit the parameter type. It's still worth checking that they can be used as template arguments with the GLib headers in use; if either were a macro, this would not compile.

The behaviour has to stay exactly as it is. Self-move-assignment is guarded. A moved-from object holds 0 and releases nothing. reset zeroes the id before calling Release, so a second reset does nothing. Copying is still implicitly deleted because a move constructor is declared. A test should check that the release function runs exactly once for a non-zero id across a move and destruction, and never for 0.